Several folder-operation and album-command sources each keep a private copy of a "does this path name an existing folder" check. The copies do not agree: some ask Qt's file info, some read the file attributes, and only some treat an empty path as "no folder". The result is that a delete, move or copy follow-up can judge a folder differently from the code that ran the operation. I want every one of these places to share one answer to that question, with an empty path never counting as a folder, so the tree, album reopening and backup cleanup agree with the operation itself.

In the follow-up code after a folder delete, move or copy, every decision about what still stands goes through a file-local folderExists, which returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. It decides whether to drop a tree node in afterDelete and afterMove, and whether to reopen the closed album. In carryInformation it decides which albums carry information and which count as unmerged. It also decides whether the backup folder is removed or kept under a new name, and whether carryAlbumInformation calls MoveAlbInfo at all. FolderOperations has an identical private folderExists. Other sources define their own isFolder or isDirectory on top of fileAttributes and the Directory bit, and only one of those checks for an empty path first.

The trouble is not any one copy but that they can disagree. QFileInfo and the attribute lookup are different routes to the same fact, and hidden or system entries, links, or odd paths could come out differently depending on which file is asking. The follow-up runs right after FolderOperations has checked the same folders, and both must see the same thing. Otherwise a node gets removed for a folder the operation still sees, or a backup gets deleted that was still needed.

I am putting the check in one place, platform/fs/entryhelpers.h, as zv::isFolder, next to the other filesystem helpers, and deleting every private copy. I could instead keep folderExists and have it call the shared check. But that leaves two names for one idea, and the attribute-based copies elsewhere are already called isFolder, so keeping that name means the fewest renames. The legacy code in the orvi namespace calls it fully qualified as zv::isFolder. That code keeps its own existsAsFolder, and a source in zv keeps its own folderExists, because those go through SafeDir with a hidden-folder mask and ask a different question.

Empty paths matter. The QFileInfo copies guarded against them, and so did the isFolder copy in the move code. The batch album copy did not. The shared function must return false for an empty path, because callers here lean on that. afterCopy passes a.destination, afterMove passes a.folder, and nothing shown checks either for emptiness first. The places that already test isEmpty, in removeBackups and keepNamedBackups, I leave as they are. They cost nothing and they document the intent. I still need to confirm that the shared helper keeps the empty-path guard. I also need to check whether reading attributes rather than QFileInfo changes the answer for links or trailing slashes. FolderOperations strips a trailing slash from the destination before the check, so that path is probably fine.

Beyond this file, every user of the old helpers needs the new include. Where a file used attributes.h only for the helper, that include can be replaced. Others still need attributes.h for other calls, and I keep it there. The rename of the journal header path happens alongside this and does not touch the follow-up logic.

A test should pin the shared helper directly: true for an existing folder, false for a plain file, false for a missing path and false for an empty string. A second check should run a move whose repair left both source and destination standing. It should confirm the source node stays and the album reopens where its pictures are. A third should confirm that a delete of a folder that is truly gone still removes the tree node.